Short fragments from the noise can still turn up as bursts, or stretch a real burst's edges, because they are merged with nearby pieces before the minimum-length rule is applied. Detected bursts should be made only of pieces that are themselves long enough, so noise-only input stays clean and burst edges stay tight.

Today detectBursts gathers every piece from burstsInRegion across all regions and passes them to joined with a gap of r.sampleRate / burstFftSize. Only afterwards does it drop anything shorter than `shortest`, which is minDuration in samples (rounded up) or burstFftSize when no minimum is given. So two noise blips close together can merge into something that passes the minimum. A blip next to a real burst can also widen that burst's start, stop or band. I want the length test to apply to each piece as it comes out of a region, and the join to run only on pieces that survive. Joining only makes pieces longer, so every joined result still meets `shortest`.

The edge case is a real burst that arrives split into pieces each shorter than `shortest`. It would now be lost, where before joining might have saved it. I accept this because burstsInRegion now also searches overlapping stretches of the region, so such splits are probably rarer. Tests should pin down that 10^7 noise samples give no bursts, and that start, stop and band edges stay within their tolerances.